The test sources and several core sources have drifted from the project's clang-format style. Long calls and SQL builders run past the column limit, and brace lists are packed several entries per line. Some trailing comments are hand-aligned, and include blocks are out of order. Because of this, running the formatter over the tree produces a large diff, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

This test file exercises stock handling: `addProduct`, `addLine`, `receive`, `StockGuard::saleAdd` refusals, lot balances, and the counter refusal messages. Its layout was written by hand. The `addLine` signature and its `insertReturningKey` call wrap where the writer chose, not where the formatter would. The bind maps passed to `db.exec` and `QVariantMap` pack several key/value pairs per line. Two `StockGuard::saleAdd(...)` statements, `const auto outcome` and `const auto refused`, break inside the argument list. One `updateSaleLineGuarded` call runs past the column limit. The two binary-half data rows also carry hand-aligned trailing comments. None of this is wrong in behaviour, but it is not what the formatter emits. Other files show the same drift: `TestShop` has unsorted includes and an extra blank line, and the sale-line writer has a packed value list and a multi-line `insertSql`.

The cause is plain. These files were edited without running the formatter, or before its configuration settled. I do not want to fight the tool by hand-adjusting lines to look nicer, because any later run would reformat them again. The cleanest approach is to accept the formatter's output wholesale for each touched file. I could sprinkle `// clang-format off` guards around the awkward spots, but that would leave islands of manual style to maintain, and it defeats the point of a clean check.

Accepting the output has one visible cost. When `QTest::newRow(...)` streams two adjacent string literals, as in `<< "P1" << "SN-1"`, the formatter breaks the line between them. The duplicate-lot rows and the receipt-cost rows therefore spread over two lines each, and the refusal-message rows over two or three. The "english negative" row even moves its first `<<` onto a fresh line. It reads a little worse, but the same thing happens in `TestShop`'s tax rows, so at least it is consistent across the suite. I will let it stand rather than restructure the tests to dodge it.

Behaviour must not move. Every edit is whitespace, line breaking or include order: argument order, bind keys, SQL text and literal values all stay the same. The trailing comments on the binary-half rows only lose their padding. The Thai and English message strings in the refusal rows must come through byte for byte, and so must the `'1 ด.'` warn-term literal elsewhere. I will check those after formatting, because an encoding slip there would silently break the message comparisons. Reordering the includes in `TestShop` is safe only if none of those headers depends on include order. That is probably true, since each one should be self-contained, but the build will confirm it.

Beyond this file, every other source the formatter rewrites belongs in the same change, so the tree is uniformly clean afterwards. That includes the shop test, the sale-line posting code and the group-pricing test. Mixing formatting with logic would defeat the purpose, so nothing functional rides along.

For verification, the existing tests are the right guard. The stock guard, lot balance, duplicate-lot, receipt unit cost and refusal message cases should all pass exactly as before, since nothing they assert has changed. I also want a formatter check to report no differences on these files afterwards. That check is what stops the drift from coming back.